The update check trusts whatever the server sends. The version reply and the package are read in full, however large, which can exhaust memory. The signature is fetched only after the whole package has downloaded. Cancel in the download dialog only works while bytes are arriving. The version comparison also misranks versions: 2.0.200 counts as newer than 2.1.7, so an older build could be installed. Wanted: replies that are too large are refused with a clear message, Cancel works at any moment, versions compare part by part, and the "no update server" message points to File, Configure, "Update server".

Today `fetchPackage` calls `httpGet` on the package with only a timeout and `handOver.progress`. Then it fetches the ".sig" file, also with only a timeout. In `checkForUpdates`, the version reply is fetched the same way. Nothing caps how much is read. A misbehaving server could make the program hold an arbitrarily large body in memory. The ordering is also wasteful. A missing signature makes the package useless, yet we only learn that after downloading the package. Cancelling works only through the progress callback returning false, so it does nothing while the connection is silent.

The version problem comes from `versionKey`, which packs major×100000 + minor×1000 + revision×10 into one number. For 2.0.200 that gives 202000, above 2.1.7's 201070. Any revision or minor number large enough spills into the next part. Widening the multipliers only moves the overflow point. The right fix is to compare part by part. `Version` gets a defaulted `operator<=>`, and the check becomes `*offered <= setup.own`, which treats the same or an older version as up to date. I'll drop `versionKey` entirely. Its callers and the tests that pinned its numbers need rewriting to compare `Version` values.

For the fetches, I'll pass `httpGet` a timeout together with a byte limit, plus an optional control object. The control object carries the progress callback, a quiet-time callback and an explicit cancel. The hand-over no longer offers a bare progress function. Instead, `downloading` receives the `FetchControl`, so the dialog can connect its Cancel button directly and fill in `progress`. The signature is fetched first, capped at `kMaxSignatureBytes`. While it downloads I take the progress callback out with `std::exchange` and restore it afterwards. That way the dialog reports the package rather than a few signature bytes. The package is fetched only if the signature came back, and it is capped at `setup.maxPackageBytes`. I keep the limit in the setup rather than as a fixed constant so a test can lower it. The version reply is capped at `kMaxVersionReplyBytes`. If it overflows, that is reported as "not a version" and `NoVersion` is returned, not `Unreachable`.

The edge cases come down to ordering. `downloaded` must still fire however things end. Cancellation, in either fetch, is reported before anything else. A failed signature is reported before any package outcome, which also covers a package that was never fetched. An oversized package gets its own message ahead of the generic failure. I probably need to confirm how `httpGet` sets `tooLong` and `error` for the signature case; I believe it falls under "could not be fetched". The missing-server message should name the menu path instead of the config key.

The tests should check several things. A long revision never outranks the minor number, and 2.10.0 beats 2.9.99. Overlong digit runs are not parsed as versions. Pressing Cancel as soon as bytes arrive reports a cancelled download. A package over a lowered limit is refused as too large. An oversized version reply yields `NoVersion`.